When quitting from the StartUp scene while publishing, the exit question reads "Trophies: 0 of 0", because the trophy system has no data behind it. It should show the demo's real total, counting every trophy level, so players see what they can earn for their ZIRV bonus.

Today the exit-question dialog in the StartUp scene builds its message from trophy totals, and the total comes out as zero. The end-to-end test pins that as "Trophies: 0 of 0". The likely cause is that the trophy manager's script functions are never registered with the engine hooks. The script asking for counts then gets nothing, while the other services (Triggers, Player, Magic) are registered in ConnectEngineServices. The fix I want is to set hooks.Trophies to RegisterTrophysManagerScriptFunctions there, next to the other registrars, and include the CTrophysManager header. That is better than hard-coding a total in the dialog script.

For the test, I update the expected message to "Trophies: 0 of 49". It has to stay "0 of" because nothing is earned on a fresh run. I add a comment that the demo's eighteen trophies have 49 levels between them, so the total counts levels and not trophies. The rest of the flow must not change: the dialog names ("Exit", "Main") and the help page assertions (page 12, "Help, page 12 of 12") stay the same. I still need to confirm that the trophy data is actually loaded when StartUp.xml runs with /debuginfolevel 2.